The orrel command line can only print help, its version, or the type library. There is no way to drive the controls from a script, so a user cannot automate or test them from outside. A `run SCRIPT.js [ARGUMENT...]` command is wanted. It should report through its exit code: 0 when the script ends normally, 1 after an uncaught exception, and 2 when the script cannot be read.

Today `main` handles `--help`, `--version` and `typelib`, and anything else falls to `usageError`. The work of loading and running a script belongs in a separate host, `ScriptHost`, which sits alongside the control store and driver. This file should stay a thin dispatcher, so `main` just forwards to `ScriptHost::Main`. I pass it the arguments after the command as a vector of strings, built from `argv + 2` to `argv + argc`, along with `std::cout` and `std::cerr`. Passing the streams rather than letting the host write to the console means a test can capture output and error text. The script path is the first element of that vector. Whether it is missing should be checked inside the host, probably with a status of 2.

The usage string and the Commands section need a `run` entry, and the entry should state the three exit codes so users can rely on them. Tests should check that `run` with a valid script returns 0 and writes its output to the given stream. A throwing script should return 1 with a message on the error stream. An unreadable path should return 2.